Several places in the code each read stored text up to its first NUL, but never past a given byte count. Registry strings and fixed buffers need not end in a NUL, so this bounded read has been written out by hand more than once. I want one shared helper that does it, so every caller gets the same stop rule and the copies can't drift apart.

Today RegistryValue::StringData returns nothing when hasData_ is false. Otherwise it takes the smaller of size_ and data_.size() as a limit and counts bytes until it reaches a NUL or the limit. The recorded-folder reader does the same counting on its RegQueryValueExA buffer. The licence check does something different: it cuts its string with find('\0'). I'm moving the counting loop into TextBeforeNul(data, size) next to the other text helpers in core/text_value.h. StringData keeps its hasData_ guard and its min() bound, and passes the pointer and bound to the helper. Its results should stay the same.

The edge cases are a buffer with no NUL, which must stop exactly at the limit; a zero size, which gives an empty string; and a leading NUL, which also gives an empty string. A test should check that size_ larger than data_.size() is still clamped, and that a NUL inside the limit truncates the result. The other call sites, including the licence substr, probably need a look to confirm they now share this one helper.